Several source and test files in the networking code do not match the project's clang-format style. Some lines run past the column limit, some single-line if/else chains are kept on one line, and the header a test exercises sits in its own block at the top instead of with the other project includes. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The files should be brought into line with the configured style, with no change in behaviour, so the formatter leaves them untouched afterwards.

The SMTP transfer test currently includes "gui/SMTPTransfer.h" alone at the top of the file, split off by a blank line, in the usual "main header first" position. The formatter wants it grouped and sorted with "../misc/LoopbackServer.h" and "misc/Base64.h", so it belongs between those two. The same thing happens in the HTTP transfer test with "gui/HTTPTransfer.h". I will follow the formatter's ordering and not fight it with a special include category. The header should not depend on being included first for these tests to build, and it now comes after LoopbackServer.h. That is probably fine, but I will confirm it when I compile.

The other differences are line length and brace-less if/else chains. The MailServer constructor's lambda, the long ASSERT_TRUE calls, the initializer rows in the status table, and several expressions in the HTTP helper code all run past the limit. The formatter breaks them at its preferred points. In the HTTP source file, the if / else if / else that builds target.Path is spread out to one statement per line. The Accept header's string continuation is re-indented under a wrapped assignment. None of this changes what the code does.

The one spot I want to check carefully is the attachment payload in SendsTheMessageWithAnAttachment. It is built from the adjacent literals "\xFF\xFE" and "a\0b\0\0\0z\0", with an explicit length of 10. The literals must stay separate because 'a' is a hex digit. Joining them would make the escape read as \xFEa and change the bytes. The formatter only moves the second literal and the length onto their own lines, so the concatenation and the explicit size stay the same. That keeps the embedded NULs and the byte-order mark intact.

The expected message string in that test mixes literals with `+ boundary +`. After wrapping, each operand gets its own line with extra continuation indent. That looks odd, but it is exactly what the formatter produces, and the resulting std::string is the same sequence of pieces in the same order. I will not restructure it into a helper or a format call. That would be a real edit hidden inside a style change, and this change should stay mechanical.

The other test file, for the network client widgets, gets the same treatment: a wrapped SendAll call, a wrapped Get call, and the busy-wait loop split so its body sits on the next line. Nothing needs to change outside formatting. For verification, the existing SMTP and HTTP transfer tests and the widget tests should still pass unchanged. Running clang-format over these files afterwards should report no further edits, and that is what keeps them from drifting again.